The conversion window needs picture buttons that jump straight to the wizard, the settings or the burn window. Pressing one should close the conversion window, cancelling any running conversion the same way closing does, and leave behind which window to open next. Showing the conversion window again should start with nothing pending. Playing back the last result also has to behave: while it plays, CONVERT! should start nothing, Cancel should stop the playback but keep the window open, and closing should stop it first. If the playback device cannot be opened, the user should get a warning that names the target.

Today the controller can convert, cancel and close. Cancel returns a bool, probably saying whether the window may go away. Close already cancels a running job, and even gives up on a stuck worker and reports why. Nothing lets the window say "open this other window after I close". Nothing knows whether a result is still playing, so CONVERT! could start a new run on top of playback, and closing could leave audio running with no window.

For the shortcuts I want the controller to store the requested follow-up and then run the normal close path. The caller reads that follow-up after the view reports Closed and clears it before showing the window again. The view could open the other windows itself, but then the cancel-on-close rules would be duplicated, and the choice could not be tested without widgets. Because it reuses Close, a shortcut during a DVI ADPCM run ends with the job cancelled and no out.wav on disk. The test repeats this for the wizard, settings and burn targets, each with a fresh fixture, and checks that clearing leaves no follow-up pending.

For playback, the controller only needs two things: whether something is playing, and a way to stop it. I give it those as two callbacks rather than a player object. Controller tests can then drive playback with a plain bool and a stop counter, and no audio device is needed. Convert while playing starts nothing, finishes no job and shows no dialog, so it is a silent hold. Cancel while playing stops the playback and returns false so the window stays. A second Cancel, now idle, returns true and does not call stop again. Close while playing stops the playback before Closed is counted. After all that, converting normally must still succeed, which shows the hold was not sticky.

The player itself becomes its own class, built on the dialogs and dispatcher abstractions. That way its failure path can be tested with the plain implementations. I point it at a "virtual:" device whose target is a file inside a folder that does not exist. This probably means a device that writes to a file, and it cannot open. After Play and one round of pending dispatch, it must report not playing. Exactly one warning should be shown, and its text must contain out.wav, so the user can see which target failed.

Two things in the form also need fixing. The output-format combo reaches the controller only on activated, which fires for user picks and not for index changes made in code. I switch it to currentIndexChanged so both paths reach ChooseOutFormat. I still need to check that filling the combo while Filling is set does not now send unwanted format changes. ShowStatusBar compares against isVisible, which is false whenever the window itself is hidden. The early-return check is therefore wrong before the window is shown. Comparing isHidden against the wanted state looks only at the bar's own flag.

The tests should pin down the follow-up value, a close count of one, the cancelled outcome, and no leftover output file. They should also check the playback hold and the stop counts across Cancel, Cancel and Close, and the single warning that names the device target.